When an SPL calibration has been made with the gain lock on, starting a live scan ignores the gain the calibration was made at and runs at whatever gain is currently set. That makes the levels shown wrong. A locked, calibrated scan should start at its locked gain, with the vertical gain scrollbar matching. Unlocked scans should keep the user's gain.

Today StartLive blits the display and sets the caption, then goes straight to allocating capture. It never looks at whether the parameters hold a calibration with the gain lock on, so p.gainDb stays wherever the user last left it. Only the confirm-gain-move path knows about the lock. A scan made with splCalibrated true and gainLock set to IDM_GAIN_LOCK_ON can therefore run at a gain other than lockedGainDb, and the SPL reading no longer matches the calibration. My fix is to force p.gainDb to p.lockedGainDb just after StartLive sets the caption, but only when both conditions hold. After that I set the vertical scrollbar to gainDb + 30, so the control matches the gain in use whether or not the lock applied.

For the test I'll set up a calibrated, locked state with lockedGainDb 6 and gainDb -4, then run a scan. It should check that gainDb becomes 6, that the vertical scroll position reads 36, and that the measured frame level is about kToneDb minus 6 once the input is open and frames have accumulated. A second part turns the lock off, resets gain to -4, scans again, and checks that the gain is left alone.